Building a setup with a digest record currently takes two passes. setup-pack writes the setup first, then maps the finished file, hashes every body again and appends the record. Each input is therefore read twice, and the append path is a separate POSIX-only step. If it fails, a setup without its record is left behind.

I want the digest record produced while the setup is written, with each input read once. A hashing failure should name the input it concerns and leave no output file. The result must still be byte-identical to the plain setup followed by its record.

Right now this file keeps the record layout partly private. `DigestOf` sits in an anonymous namespace, and `WriteDigestRecord` writes the tag, version and count inline before hashing each body through `HashBody` from a `SetupBytes`. That only works once the whole archive already exists. This is why the report side maps the written file and rehashes it in `AppendDigestRecord`. The setup writer, which already streams every body, is the natural place to hash. It needs to fill a record buffer itself: the header once, and one digest slot per entry as each body finishes.

So I'm moving the header writing into `WriteDigestRecordHeader` and making the slot pointer public as `DigestRecordSlot`. `WriteDigestRecord` will call both, so the tag, version and count layout, and the offset `kDigestHeaderSize + kSha256Size * index`, stay defined in one place rather than being copied into the writer. The other way out would be to keep the second pass and just port it, but that rereads every input, which is what I'm trying to avoid. The declarations probably need to go into archive_digest.h. `AppendDigestRecord` and its file helpers can then go from the report code, and its callers need a look.

The slot index is `entry.next - 1`, and the writer must use the same zero-based numbering. The hasher may keep reading a buffer until its next call, so the writer must not reuse a piece too early. Tests should check three things. First, with a lagging hasher, the output equals the plain setup plus `DigestRecordSize(count)` bytes and passes `CheckArchiveDigests`. Second, a failing hash yields `HashFailed`, names the input and leaves no file. Third, no handles stay open.